Receipts that the fiscal printer prints while the database is unreachable are saved to files on the register, but after that nothing happens to them. No one is told they exist, and they never show up in "Tranzactii casa", the screen where staff complete and register receipts. When the register logs back in with a working database, these kept receipts should go into the transaction log. The cashier should be told how many were moved and which ones could not be.

In loginGate, step 7 opens pgPosAnaf for the POS's casier code once a connection and an emitent are in place. After that it enables btnComenziClient and Button1 and carries on with the remaining checks. Nothing there looks at the receipts the issuing path kept in files when the posting failed. Those files just sit in the documents or data folder. I want a dedicated step, moveKeptReceiptsToTheLog, that runs right after the POS is known. That is the first point where dmYuxPos->pgConn is live and the POS identity is loaded. It calls receiptlog::importKept with Pass::AtLogin and gets back a count of recorded rows and a list of failures. If both are empty it stays silent, so a normal login shows no dialog. Otherwise one message says how many receipts went into "Tranzactii casa" and tells the cashier to fill in missing receipt numbers there and then register them. It also lists each receipt that could not be moved and says those stay for the next login.

I keep the import out of the issuing form because login is the natural retry point. The issuing messages already promise the receipt moves across "la urmatoarea conectare". Registration stays manual in frmTranzactiiCasa, which now refuses an XML whose numbers are unfilled. Tests need to confirm that a kept file becomes exactly one log row and that the file is gone afterwards. A failed import has to leave its file in place for the next login. The test fixture must clear kept files in init, otherwise the next case's login imports a file left by an earlier case.